Searching document names only works when the user types the Polish letters exactly. Someone who types "swiadectwo" gets no hit on "ŚWIADECTWO.DOC" or "świadectwo.doc". Searches should ignore both case and Polish diacritics, so a phrase typed on a keyboard without Polish layout still finds the documents. This should hold for the in-memory filter and for queries that go through SQLite, and it should stay about as fast as the existing category filter.

Today the fold modes are Lower and Upper, and the filter forms the query layer evaluates in memory are lower(column) like … and upper(column) like …, with SQLite getting matching lower/upper overrides. So a mark-free pattern can never match "Ś", because lowering gives "ś". I want a third fold that lowercases and then strips the nine Polish marks (ą→a … ł→l, ź and ż both →z). I will leave other diacritics such as ü alone, because the need is Polish typing and not general transliteration. It gets registered as a plain() SQL function and accepted by the foldedLikeFilter regex, so both paths agree. The search helper uses it only when the phrase itself has no Polish marks. If the user does type "ś", they mean it, and the ordinary lowercase search stays.

The tests should pin down the fold: the mixed-case path "Kadry\ŚWIADECTWO" matched by "%swiadectwo%", all nine capital marked letters folding to "acelnoszz", and "ü" not matching "u". They should also check the query both ways: upper-case PLAIN(nazwa) with a bound pattern evaluated over the rows in memory, and lowercase plain with a literal combined with "and id > 6", which falls back to SQLite.